When the saved-progress store is cut off partway through a tag, the report gives a bare parser message such as "line 3, column 93: Error reading Attributes." It does not say the file was truncated, even though it does say so in other truncation cases. Players and maintainers need the report to state plainly that the file ends early, while keeping the line and column.

Today DescribeError says the text "ends early" only in two cases: when the parser gives no place (row 0), or when a NUL byte cuts the text short. If the file is cut inside an open tag, TinyXML still reports a line and column. The message then falls through to the plain "line %d, column %d: %s" form, which reads like a syntax fault rather than truncation. The store tests expect the same cause to be named however the parser happens to report it. I will add a check that finds the reported place in the text and asks whether the file was cut there: nothing but blanks follows, or no '>' appears after it. I prefer this to checking the error id, because the same ids also show up for real syntax faults. If the row runs past the text, I treat it as truncation too. The NUL case stays first, so it keeps its wording.

In the store tests I have to update the truncated-profile expectations, at column 93 and column 35, to "line 3, column N: the file ends early (Error reading Attributes.)". The cases for a cut before the end and for a NUL byte must stay unchanged. In the parser tests I should pin down a cut after an attribute and a cut inside a value. I should also keep the "error with a place" case plain, because a later '>' means the file was not cut.